The numeric character references written when UTF-8 text is converted to references are not always ones an XML reader accepts. Surrogates, U+FFFE, U+FFFF, values beyond U+10FFFF, overlong forms, five- and six-byte leads and sequences cut short all become references such as &#4294967295; or &#8320;. Anything that is not a character XML allows should come out as U+FFFD, so documents stay readable. Valid characters should be written unchanged, and a stray continuation byte should still be skipped.

Today `Utf8ToReferences` asks `ReadUtf8Char` for a length and a code point. It writes a single byte through as-is. Otherwise it emits `prefix`, the decimal code point and the suffix, with no check on the value. It skips a byte only when the decoded code point is 0. So a six-byte lead of 0xFF followed by 0xBF bytes becomes &#4294967295;. A lead cut off by the terminating NUL becomes whatever bits were gathered, which is why "x\xE2\x82" yields &#8320;. Surrogates and U+FFFE/U+FFFF go out as they are. Probably an overlong encoding of 0, "\xC0\x80", decodes to 0 and is silently dropped by that cp == 0 test. I rather keep the skip for the case `ReadUtf8Char` reports as length 0, a continuation byte or a byte that begins nothing.

I keep the decoder as it is and validate its result next to where the reference is written. The sequence must be two to four bytes long and at least the smallest value for that length, so overlong forms fail. Every following byte must have the 10xxxxxx form, which also stops at the NUL. The value must fall in XML's ranges up to 0x10FFFF, excluding surrogates, U+FFFE and U+FFFF. Anything else becomes U+FFFD rather than being dropped, so the reader can still see that something was there. I still need to check how the loop advances after a broken lead, so that "\xE2Ab" keeps "Ab". The test pins the boundaries of each allowed range and each rejected class, including the truncated case changing to &#65533;.